Some tests briefly change the state of a print queue other than the shared PDF queue, and nothing stops another test program run in parallel by CTest from touching that same queue at the same moment. Tests need to be able to serialize on any named queue, not only on the PDF one, so parallel runs stay reliable.

Today PdfQueueLock opens a single fixed file, /tmp/quorvante-pdf-queue.lock, and takes an exclusive flock on it for the object's lifetime. That serializes tests that print to the PDF queue and then look for new files. It cannot serialize tests that change some other queue's state for a moment, because there is only one lock file. Those tests could collide with each other or with the printing tests.

The smallest step is to let the constructor take a queue name and build the path from it as "/tmp/" + queue + "-queue.lock". The default "quorvante-pdf" yields exactly the old path, so existing users keep the same lock without any edits. I keep one class rather than adding a second lock type, since the mechanism is identical. I make the constructor explicit so a string does not silently convert into a lock, and I include <string> for the new parameter. I also update the comment to say that a test holds the lock of whatever queue it touches. Callers that change another queue probably still need updating to pass that queue's name.